The mixing callback, the offline render and the playback threads are too tangled. The callback's source depends on the whole playback-thread header. The render has to run the app's full start-up and copies the playback thread's own way of waiting for a decoded sound. Reading a voice's frames from disk, cache or memory is buried in the callback's source. I want the parts split along clear lines: reading a source, mixing, and running a playback thread. Then each part can be used and tested alone, and the render needs no app start-up. What is heard must not change.

Today the callback's source includes the playback header only to get at what it mixes. A static readBlock in that file reads a voice's samples. It reads from the stream cache when there is one. Otherwise it seeks the SNDFILE and reads: a one-channel file is spread into both channels in place from the back, and any NaN or infinity becomes silence. Whatever it cannot get, such as a failed seek, a position before 0 or a short read, is filled with zeros. Beside it, readSourceFrames fills the frames before the file's start with silence. It clamps that count with an int64 negation, so an extreme negative position cannot overflow. It then hands the rest to readBlock. Choosing the source (sourceForThisCall) and adopting a decoded sound (adoptDecodedSound) live in the playback thread's file. That is why the render calls startUp and keeps its own soundForRender poll loop.

The cause is that reading a source belongs to neither the callback nor the thread. I plan to move readBlock and readSourceFrames next to sourceForThisCall and adoptDecodedSound, in one unit about where a voice's sound comes from. The mixer header will declare what the callback needs. The callback file then includes those two headers and not the playback header. Once readBlock is no longer static, a bare name like readBlock is too vague, so I am renaming it readSourceBlock. I could instead just make readBlock non-static and let the render include more, but that keeps the tangle. The playback thread should also stop setting totalFrames, objs, the sample rate and the reader facts one by one. It should publish them in a single call that the render can make too.

Other work follows from this. The render should set up only the shared state it needs, not the whole app start-up. Its decode wait can probably use a shared helper instead of its own copy. The decoded-sound table, meaning its lock, its 64-slot array and keepSoundInMemory, is moving elsewhere, so soundInMemory becomes a thin wrapper over makeSoundInMemory. The non-seamless call site switches to readSourceBlock. I still need to check that readSeamless and anything else calling readSourceFrames reach it through the new header.

The reading must behave exactly as before, so tests should pin these cases. A mono file gives identical left and right samples. A non-finite sample comes back as 0. A position past the end, or a failed seek, gives silence. A position partly before 0 gives leading silence followed by the file's frames. The cache path must match the file path. A render of a session should produce the same output as before without starting the app.